Extracting large entries is slower than it should be: today every batch of inflated bytes is written to disk while inflating waits, so disk time and inflate time add up. During a normal extraction run, writing should overlap inflating. Small files must not get slower, a failed write must still fail the entry as disk full, and a failed run must never leave a half-replaced file.

Right now FileEntryTarget gathers the engine's 4 KB chunks into one kBatch buffer. When a chunk no longer fits, Flush writes the buffer synchronously before inflating resumes. My plan is to double the buffer and add a writer thread. When a batch is full, HandOff gives it to the writer and the engine fills the other batch. The thread and the two signals, idle_ and work_, are created lazily at the first full batch. If the system cannot make them, I fall back to Flush. A small file therefore never starts a thread, and the final partial batch is written by the caller. I add a small Signal primitive with give and take semantics, for Windows events and for pthreads. It fits a strict one-to-one handoff more simply than Monitor does.

Byte order is the main risk. Flush has to wait for the writer before writing the current batch. A direct write of n >= kBatch has to flush first. Discard has to wait before closing the file and must reset writeFailed_, because the thread outlives entries. A writer failure sets writeFailed_, and the next HandOff or Flush reports it. Only ExtractionRunOn turns the writer on. The default stays synchronous, so other callers are unaffected. Tests should cover byte order with mixed chunk sizes, a failed write surfacing, discarding mid-entry, and small files staying on the caller.